Function and constructor bodies in this file put their opening brace on a line of its own. Control blocks and lambdas in the same code keep the brace on the line that opens them, so the file mixes two styles. The handling of the same event channel on the engine side has the same mix. The wanted result is one brace style across the code: the opening brace at the end of the signature, empty constructor bodies closed on the same line, and long lines wrapped within the column limit. Behaviour must not change.

In this file, EventSubscription's move constructor, move assignment and cancel, and EventChannel's constructor and both listen overloads, each open their body on a separate line. The initializer-list constructors also end with an empty brace pair spread over two lines. The `if` blocks and the lambda inside `listen` already attach their brace. The cause is most likely the formatter configuration, which breaks before function braces. I will switch that to attached braces and run the formatter, rather than fix a few spots by hand. That way every function in the project comes out the same, and the next formatting run does not undo the work.

The formatter also re-wraps the EventChannel constructor's initializer, whose `make_shared<engine::EventStream>` call runs too long, so `toEncodable(arguments)` moves to a continuation line. The other files with the same pattern change with it: the engine-side EventSink and EventChannel, the stream test's handlers and TEST bodies, and the SpUtil source that is being reworked at the same time. The odd result there is the third lambda in `recordInto`, which gets expanded over several lines. I will accept it as the formatter's output rather than tune rules around it.

Nothing semantic changes. The move logic with `std::exchange`, the guard `this != &other`, the `cancel()` before reassigning, and the weak lock in `cancel` all stay as they are. No new test is needed. The existing EventChannel tests, the listen/cancel/re-listen and error/end-of-stream cases, should still pass unchanged, and a format check in CI would catch any drift back.